Two settings dialogs can be open on the same Settei.ini at once, for example the menu's and a screensaver manager's. When the second one closes, it writes back the values it loaded when it was shown. That silently undoes whatever the first dialog just saved: a checkbox, a slider or a wallpaper list. Closing a dialog should only store what that dialog actually changed, and keep changes another dialog made meanwhile.

Today FormClose writes every closing key from the controls: Yusen, Speed, WaitTime, Quarnel, Brisolt, IkisakiHyoji and ImiHyoji. It writes them whether or not the user touched them, so the last dialog to close wins on every key. I'll remember what the file held for those seven keys at FormShow, reading them with the same defaults the dialog loads with. At close I compare against the controls' values, computed the way the close writes them: Yusen, Quarnel and Brisolt only count as on when at least one valid user idiom exists. I write a key only if it differs or the file now lacks it. A table of section, key, kind and default keeps the reader and the comparison in step. The stored values start at the defaults in the constructor, in case the dialog closes before FormShow loaded anything. The wallpaper list needs the same care: a list stored by another dialog must not be overwritten or switched off, so I'll need a check for whether the list is empty.

Tests should open two dialogs on one folder and change a different box or slider in each. After both close, both changes should stand. When there is no file at first, the first close creates it with defaults and the second keeps them.